Parts of the source do not match the project's clang-format style. Short functions are crammed onto one line, and some WaitFor calls run past the column limit or wrap their lambdas by hand. Reformat this file so it matches the formatter's output, so that format checks pass and later diffs stay clean.

In this file the helper Pause is written as a one-line function body. The WaitFor check in main, which waits for the configuration and the rate list, passes its lambda and the 15000 timeout on a line that is too long, with a hand-made continuation. The logic is correct. Only the layout differs from what clang-format produces under the project's settings. The other files in this sweep, such as Settle and the WaitFor calls in the tests, get the same treatment.

I am not changing any behaviour. Pause gets a normal multi-line body. In the long WaitFor call, the lambda goes on its own indented lines and the timeout goes on its own line after it, which is how the formatter lays out a lambda followed by another argument once the call is too long. The condition, the 15000 ms timeout, the error message and the return code 4 all stay exactly as they are. Hand-tuning the wrapping a different way would only be undone the next time the formatter runs. No new test is needed. The existing tests just have to build and pass unchanged.